The throughput test keeps its own private parser for the simulator's summary line (bytes, requests, seconds, mbps, p50_ms, p99_ms). Other code needs to read the same figures. There should be one shared parser and one result type, so the line format is understood in a single place.

Right now this test file defines a local Figures struct holding mbps, p50 and p99 plus an ok flag. ParseSim finds "bytes=" in the simulator output and sscanf's six fields. It sets ok only when all six match, and it throws away bytes, requests and seconds. Any other consumer of the simulator output, probably a bench tool, would have to copy this format string. Two copies would drift apart as soon as the line changes.

I'm moving the struct and the parsing into a bench header as ternis::bench::SimFigures and ParseSimFigures. I'll keep Figures as a type alias and ParseSim as a thin wrapper so the rest of this file stays unchanged. I could replace the call sites instead, but the wrapper keeps this change small. The shared parser must keep the current behaviour. Missing "bytes=" gives ok false, and a partial match also gives false. The member names mbps, p50, p99 and ok must stay, because existing code here reads them. A unit test should cover a full line, a truncated line and output with no summary at all.